When a clip renders and starts playing but then fails partway through (a broken stream, for example), the player says nothing about it. The last picture stays frozen on the screen and the playlist does not move on. A clip that starts and then fails should be handled the same way as one that will not render. The player should stop that clip, report the failure in the usual error box, and go on to the next entry. Error boxes raised while the player is starting up must not hold up start-up. A resumed position should only ever be applied to the entry it was saved for.

Today the playlist code only catches failures from RenderFile. RenderEntry bumps failedInARow_, arms MoveOnTimer, and raises the standard box through HandleException on the spot. Play() is called outside that try, and once the graph is running nothing watches for the stream aborting. A clip that dies mid-way therefore leaves its last frame up and the playlist stalls. Also, failedInARow_ is reset as soon as a file renders. If it were kept that way, a playlist of files that render and then abort would loop forever. So I will reset the count only when a clip actually reaches its end, in TBPositionChange.

In this form I create a ClipAbortWatch on the filter graph next to the other helpers. Its OnAbort calls ClipAborted, which stops the graph and goes through the same EntryFailed path as a render failure. I reset the watch in FormDestroy before the graph is stopped, so that no callback fires on a form that is going away. Failures are no longer shown synchronously. They are queued in clipFailures_ and shown from a posted kClipFailureMessage, one box per message, oldest first. The handler re-posts while entries remain, so a failure that arrives while a box is open still gets its own box. I choose this over calling ShowError directly because a modal box raised from inside the graph's event handling would block those events. More importantly, starting a clip pumps messages, so a box raised during FormCreate would hold up start-up. For that reason FormCreate sets creating_, ShowClipFailure does not post while it is set, and a scope guard clears the flag and, when failures are queued, posts once on every exit path, including an exception thrown partway through creation.

There is one more edge case. PlayIndex(PlayingIndex) in FormCreate may fail and move on to another entry. Timer2Timer would then seek that replacement entry to StartPosition, which belongs to the saved entry. I record savedIndex_ right after LoadSaveOptions and only seek when PlayingIndex still equals it.

Tests should cover these cases. A clip that aborts after starting should produce exactly one error box and move on to the next entry. A playlist where every entry aborts should stop after one round. A clip played to its end should reset the failure count. Failures during start-up should appear only after the message loop runs. When the saved entry fails, the entry that replaces it should play from zero.